The web site's site report address answers every request with a 503 error saying the report is not available in this build. Bookmarks to it lead nowhere. The address should return the site report as a PDF for the place the query asks about, and the ?paper=letter option should give Letter pages. The report should read its place from the same query parameters, and in the same way, as the "here" page.

Today ReportPdf is a placeholder that returns ErrorPage with status 503. The code that turns a query into a position lives in the here page's file, inside an anonymous namespace. That code is the HereQuestion struct and readQuestion. It tries ?place= first, then ?lon= and ?lat=, and it also collects the use, a problem text and an HTML list of candidate places. The report handler needs exactly this reading, and it sits in another file. I'd rather make it public than copy the parsing, because two copies would drift apart on place lookup and on how coordinates are checked. So I move HereQuestion into this header, which now needs MapExtent.h for MapPoint and <optional>. I rename the function ReadHereQuestion and take it out of the anonymous namespace, while the helpers around it stay file-local.

HerePage then calls the renamed function, and the old 503 stub goes away from the pages file. The header comment for ReportPdf should name its source of the position and the ?paper=letter option. A test should check that /report with lon and lat gives a PDF. It should also check that a query with a problem still reports that problem, and that the here page answers as it did before.